Save Tags refuses to write the file the player is playing only when the two paths match exactly. If the same file is reached under another name, such as a hard link or a different path to it, the save goes ahead on the file in use. The held file should be recognised by its identity, however it was reached, so the save is refused.

Right now TagSaver::save compares m_session.PlayerFile() with m_session.CurrentPath() and refuses on equality. That comparison also refuses when both paths are empty before any selection, and I want to keep that rule. Undo in SaveUndo already catches the same file under any name: it stats the playing path and checks device and inode through JournalCheck::isRecordedFile, guarded by a non-empty check. So the two paths that protect the held file disagree. I'll add a small HeldFile type that takes the player path and answers holds(device, inode). The save check keeps the path test and adds holds() against m_session.reading().identity. Undo and undoBatch move to HeldFile too, which lets JournalCheck::isRecordedFile go away. undoBatch builds a single HeldFile before its loop.

HeldFile must answer false for an empty player path or a failed stat, as the old guard and the old stat failure did. Tests should cover a hard-linked or differently named path to the playing file being refused on save. They should also cover undo still refusing the playing file, the both-empty case still refused, and an unrelated file saving normally.